The savings screen tests carry more machinery than they need. The time-zone helper keeps and restores whatever TZ was set before, which adds bookkeeping the suite doesn't rely on. The helper that finds the delete buttons picks them by a hard-coded screen coordinate, so any layout tweak silently breaks it. I want both helpers short and plain, and the delete buttons found by how the screen is built rather than by where they happen to be drawn.

Today `TimeZone` is a class that reads the old `TZ` with `std::getenv`, keeps it in a `std::optional<std::string>`, and in the destructor either sets it back or unsets it, calling `tzset` each time. That is a lot of code for a scoped setting. I'm turning it into a small struct: the constructor sets the rule and calls `tzset`, and the destructor unsets `TZ` and calls `tzset` again. This assumes the tests probably run with `TZ` unset. If the environment does set it, later tests in the same process would see it cleared. I still need to check whether any test depends on an inherited `TZ`.

`DeleteButtons` walks `savings->GetButtons(false)`, skips the `SavingButton`s, and keeps only buttons with `GetPosition().y >= 100.f`. That threshold is a layout detail, not a property of delete buttons. Each delete button sits over its slot, so it is probably added after the slot buttons. I'll take every button through `ButtonsOf<Button>` and return the last `Slots().size()` of them. This depends on two things: there is exactly one delete button per slot, and they are the final buttons in the order `ButtonsOf` returns. I'll confirm both against the screen's construction. The iterator arithmetic needs a signed count, hence the cast to `long`. The tests should check that the number of delete buttons equals the number of slots, and that none of them is a `SavingButton`.